The print path's run handle lets callers write into the shared run state even when they only hold it as const. It exposes the results, the temperature-difference curve and the revision as public references, and anything can make one silently from a bare RunState. A const handle should only read. Writing the report's figures back into the state should be a single named operation the handle owns, not raw fields every caller can reach. Print call sites should show plainly that they build a print handle from the state. Printing, direct print and preview must behave as before.

Today PrintedRun is a struct with four public reference members: a const RunState, plus mutable AnalysisResults, DifferenceCurve and Revision. Because the members are references, a const PrintedRun& still allows writes. reportToPaint takes it that way, bumps run.revision, and calls writeBackReportFigures with run.state, run.results and run.deltaT. So the const in every signature (OnPrintCommand, printReport, openPreview, the CReportPreview constructor) means nothing. The constructor is also implicit, so callers such as registerPrintCommands, registerAllPages and the tests pass a RunState straight in.

I'll make PrintedRun a class. It keeps the read-only state public, makes the two writable references private, and adds one writeBack() that calls writeBackReportFigures. The constructor becomes explicit. I considered keeping const references everywhere and marking the members mutable, but that hides the write again. The honest shape is a non-const handle wherever a write happens.

PrintedRun only holds references, so it is cheap to copy. I'll pass it by value to OnPrintCommand, printReport and openPreview, and store a copy in CReportPreview as m_run, as it does now. reportToPaint then takes a non-const reference so it can call writeBack(). The explicit constructor means every call site must spell out PrintedRun(state): the two registration loops, the chart test's registration, and the printReport test call.

The revision bump in reportToPaint goes away, and Revision drops out of the handle and its forward declarations. Before I rely on that, I need to confirm the write-back is still counted as a change to the state wherever the state now tracks writes. Other code is moving from read() to plain dereference, which suggests that tracking lives elsewhere now. I must not lose it. Tests should pin down that a refused database read still prints nothing and reports both refusals. They should also check that a direct print writes the report figures (levelness, delta-T curve) back into the state before painting, and that an open preview still refreshes instead of opening a second one.